Callers of load() that hand over a stream object cannot name IStream or ISequentialStream or their IIDs from this platform's headers. The reader keeps its own private copy of the stream interface and the tests keep another. I want the stream interfaces and IIDs available to callers through the public DOM header, so callers and tests can implement a reply stream directly. The reader must still accept IStream or ISequentialStream, and a stream that answers only ISequentialStream needs test coverage.

Right now ReadStream declares a private SequentialStream struct with Read and Write after IUnknown. It is kept out of the unnamed namespace so the compiler does not turn the call into a pure-virtual one. ReadStream asks first for an IID built by guid_from_text for IStream, then for ISequentialStream. The test copies that struct, and its ReplyStream answers the IStream GUID text. So the path for an object that only answers ISequentialStream is never exercised. Callers also have no named interface to derive from.

I'll declare ISequentialStream, IStream derived from it, and their IIDs in one shared header. The public DOM header, the reader and the test will all include it, and both local structs and the text GUIDs go away. In the reader, a small helper returns the object's ISequentialStream. It tries IStream first, which works because IStream derives from it, then falls back to ISequentialStream. A QueryInterface for ISequentialStream that succeeds but hands back null still ends in E_NOINTERFACE. The test's ReplyStream then answers only IID_IUnknown and IID_ISequentialStream, which checks that the fallback reads the whole reply in small pieces. A stream that answers only IStream probably deserves its own test too.